When a window is closing, the message box is suppressed. Failure notices are lost too: a match that could not be saved, a file that could not be read, an exception in a handler. The person then never learns their request failed. Failure notices should always be shown before the window closes, and tests should be able to check them separately.

This file is the simulated side of the boxes. Here mostrarMensaje records a MENSAJE event, and mensajes() gathers those texts for tests. The real mostrarMensaje returns early when cierrePendiente says the current window's close is waiting. That is right for ordinary notices but wrong for failures. The callers that report a failed save, a failed load, a failed folder creation, an exception caught in despachar, or a startup failure then go silent. I am adding a separate mostrarFallo rather than a flag on mostrarMensaje, so each call site says what kind of box it is. The simulation records a new FALLO kind for it.

I keep mensajes() returning both kinds, oldest first. Tests that read every box's text should not break when a caller moves to mostrarFallo. A new fallos() returns only the failures. Tests should pin down that a failure recorded while a close waits still appears in both mensajes() and fallos(), and that ordinary messages never appear in fallos().